The random-stream test for the int reader and the fuzzer each carry their own copy of the same reference: split the input at white space and convert each entry with strtoll. The two copies already differ in how they decide an entry is whole, and only the fuzzer checks the line count. I want a single reference that both use, so they cannot drift apart, and the random-stream test should also check the reported line.

Today AgreesWithStrtollOnRandomStreams rebuilds the expected values and the final read_result inline. It treats an entry as whole when strtoll stops on a NUL. The fuzzer instead requires that strtoll stop exactly at the end of the entry, so an entry with an embedded NUL counts as not whole there. The fuzzer also counts newlines in the skipped white space to find the expected line, and it keeps the failing entry so it can compare r.text and r.text_cut. The gtest side compares only values and last, so a wrong line count from read_all goes unnoticed there. I will move one reference into a shared header, with values, end, line and the failing entry. It will use the fuzzer's stricter end test, because the fuzzer can feed raw NUL bytes. Both callers then compare against it.

In the test, the loop reduces to calling reference_read and comparing values, end and line with what read_all gives. The cctype and cstdlib includes can go, while cerrno probably stays for other tests in the file. The fuzzer changes too. It drains int_reader_next until it gets something other than READ_INT, then compares against the reference. The text checks apply only when the end is not READ_END. The line the reference reports on error has to be the line holding the failing entry, and at the end of input it has to count every newline.